The progress-monitor file a run writes can fail to be written, for example when the disk fills up, and today nobody is told. The run goes on, the file quietly stops short or ends in a half row, and the run ends normally. Also, when a run reuses a folder, the file is not cleanly emptied first, so leftovers from an earlier run can remain. A failed write should be reported, naming the file and the system's reason, and should end the run with a failing status. Each run should start the monitor file fresh.

Today `write_line` hands each line to `io::unit_write_line` and then calls `EFLUSH`, and nothing looks at what either returns. The header in `prm_open`, every row from `write_row`, and the closing "EXIT" line in `prm_close` all go through this path or one just like it. So a full disk or a lost mount leaves a monitor file that just stops, and the run still reports success. `prm_close` also ignores the status of `SCLFIL`. On top of that, `prm_open` opens the file with "UNKNOWN". I think that can leave an older, longer file's tail behind the new content. "REPLACE" starts the file empty, which is what a fresh run wants.

First, I will make `write_line` return a status instead of hiding it. It takes the status of the write and of `io::unit_flush`, and returns the first one that is not `io::kOk`. The flush status counts because a buffered line that never reaches the disk is just as lost as a failed write.

Callers during the run go through a checked wrapper. On failure it marks the monitor as not opened and closes the unit with "KEEP", then raises `fatal_message` with exit number 1 and the routine name (`prm_open` for the header, `prm_Update` for rows). The message names the file, adds `io::status_reason` when it is not empty, names what was being written, and gives the I/O status in the same "I/O error =" form the other writers use. For that I need the file name, so `prm_open` now stores it, trimmed, in the monitor state.

Clearing `opened` before the fatal path matters. The fatal path probably runs the close-down, and `prm_close` returns early when the monitor is not open. Without that, close-down would try to write "EXIT" onto a row that was cut short, and would probably fail a second time inside the failure path. I could have kept going and only warned instead. I rejected that because an incomplete monitor file that looks complete is exactly the problem here.

`prm_close` needs a different approach because it runs during close-down. Stopping hard there would skip the rest of the shutdown. So when the last line cannot be written, I close the unit, report it through `SETERX` (with the 3, 2 arguments I pass there), and call `note_close_down_failure`. That way the run still ends with a failing status once the close-down has finished. A nonzero `SCLFIL` status is recorded the same way. The open failure path is unchanged: it still sets the unit to -1 and does not report anything at this point.

The other writers are moving to "REPLACE" at the same time. That covers the .out, CSV, GFF, dump and trace files, and it pairs with the new folder lock, which is taken on the monitor file before anything is opened. The GFF and CSV error messages start naming the file, which fits the text I am adding here.

A test should simulate a write or flush failure on the monitor unit, for example on a device that is always full. It should cover the header, a row, and the EXIT line. For the first two it should check that the message contains the file name and the status, and that the exit status is 1. For the EXIT line it should check that the close-down still completes but the run ends as a failure. It should also check that no second message comes from close-down after a failed row, and that a rerun in the same folder starts with a monitor file that holds only its own lines.